The level decoding for a few Level III products reads the thresholds the way the ICD (NOAA 2620001) specifies, which differs from a plainer reading. The affected products are the dual-pol accumulations, the digital precipitation array (81) and TDWR base velocity (182). The code does not explain these choices, so someone could "correct" them by mistake. The reasons should be stated next to the code, and sample files should lock in the resulting values.

In `digitalTable` the behaviour is already what I want. Code 182 goes through the `isVel` branch and is converted with `KNOTS_PER_MS` like the other velocities. Code 81 is a linear table with 254 levels from code 1, its increment `hw[1] / 1000.0f`. For dual-pol products, `isDPrec` accumulations start at code 1 with a scale of 100, and the others start at code 2. The comments only say what happens, not why. A reader checking against the thresholds could reasonably think 182 should stay in m/s. They could also think the accumulations should skip two flag levels like the rest. And the DPA minimum and increment units are not stated at all. So I won't touch the logic. I'll write the ICD reasoning at each of these three branches: velocity units for TDWR, tenths of dBA and thousandths for 81 with code 255 as no data, and halfword 37 giving only one leading flag level for the accumulations.

Comments alone don't stop a regression, so a test should read real samples and check `getLevelValue` at the boundary codes. For DAA, code 0 should be a flag and code 1 should give a small positive value. For DOD and DSD, code 1 should decode to a value, not a flag. For DPA, code 0 should be a flag and codes 1 and 2 should step by the increment. For TV0, code 2 should come out in knots (−63.5 m/s times the conversion) and code 129 should be zero. Flags compare exactly against `Const::FMISS`; values compare with a small tolerance.